The main console's CrossSections and Materials pages, the Select Material and Select CrossSection dialogs, and the PropertyList dialog are listed in the plugin table but have no implementation behind them. A user can open none of them, so there is no way to browse, pick or inspect the cross-sections and materials a model uses. These pages and dialogs should exist and work. The two new console tabs should have their own tab pictures, in the style of the Create, Edit and View tabs. Each cross-section and material in the list's tree should have a small item picture.

Right now the resource registration function sets up dialog templates for the Create, Edit and View console pages. It also registers a pixel-art tab bitmap for each of those pages, all drawn with the shared palette from tabPalette(). The plugin table has entries for "CrossSections Page", "Materials Page", the two select dialogs and "PropertyList Dialog", but their factories are null. So those entries fail to load, and even with factories in place there would be no templates or bitmaps for the windows to use.

The two list pages are nearly the same: a tree of items with a tab picture and a per-item picture. I want one page type driven by a descriptor, which I'll call SectionListKind, with crossSectionListKind() and materialListKind() giving the two instances. Each descriptor carries its dialogId, tabBitmapId and treeBitmapId. Registration then loops over both kinds and calls registerDialogTemplate with sectionListTemplate(*kind). That keeps the ids next to the page code and avoids two near-copies of the template and page. The select dialogs come in a pair too, so their module exposes registerSelectPropertyTemplates() instead of this file knowing both ids. The property list dialog has a single template, registered under PluginDialogPropertyList::dialogId. The windowTable entries 109, 147 and 148 stay null. Like the main console and create page, these windows are built around the plugin's own dialog object, so they need no window factory. I'll update the comments to say so.

For the art I'm following the existing pixel-art format. Tab images are 32 columns by 24 rows and use the tab palette, so they blend with the current tabs. The CrossSections tab shows the end of an H beam. The Materials tab shows a stack of three outlined bars that widen toward the bottom, each in its own pair of shades. The tree items are 16 by 16 and use '.' for transparent pixels. They are registered through the registerPixelArtBitmap overload that takes no palette, so they probably rely on a default palette that knows 'k', 'B', 'y', 'Y', 'r' and 'R'. That still needs a look. The tab rows also use 's' and 'g', which tabPalette() must define, or the material tab will draw wrong. Every row has to be exactly the declared width. A short row would probably be rejected or skew the image, so I'll count them carefully.

Adding two more tabs to the console creates a layout problem. The tab strip may now be wider than the window. If the strip is laid out before the window has any width, scroll buttons appear and the strip stays scrolled past every tab. In the tab control's constructor I'll call setUsesScrollButtons(false) so tabs that don't fit share the width instead.

Other pieces need to change alongside this: new headers for the section list page, the select dialogs and the property list dialog, and the factory functions makeCrossSectionsPage, makeMaterialsPage, makeSelectMaterialDialog, makeSelectCrossSectionDialog and makePropertyListDialog wired into the plugin table. All three headers have to be included in this file.

Tests should check that after registerConsoleResources() the module finds a dialog template for both kinds' dialogIds, for the select dialogs and for PluginDialogPropertyList::dialogId. They should check that all four new bitmap ids load, and that the tree bitmaps are 16 by 16 with transparent corners. They should check that the two kinds have different dialog, tab and tree ids, and that opening the main console shows five tabs with none scrolled out of view.